Opening a documented registry location (for example from the tweaks page) can create a missing key and documented value. When that happens, the value editor opens, but cancelling it leaves the new key and value in the registry anyway. The browser should only create these entries after the user agrees, and should remove them again when the editor is cancelled. The change log should end up with an accurate record of what was actually kept.

Right now `TFrameRegistryBrowser::ModifyValue` returns nothing. It runs `row->EditValue`, hands the result to `FollowRowCommand`, and calls `FChangeLog->LogValueModified` on success whenever there is a change log. A caller that has just created entries for a documented location cannot tell whether the user confirmed or cancelled the editor, so it has no point at which to undo its work. It also cannot stop the modification from being logged on its own, apart from the creation. So `ModifyValue` should return the `TValueCommandResult` it gets from `EditValue`, and take a `record` flag that defaults to true. Existing callers keep their current behaviour, and the location-opening path can pass false and log the combined change itself. A missing row should count as cancelled (`vcrCancelled`), so the caller undoes anything it created.

The creation path will also build a question such as "HKEY_CURRENT_USER\...". That needs `KeyDisplayPath` outside this file's anonymous namespace, so I'm making it a free function declared in the header. `CreateMissingEntries` and the new removal routine in the header need their declarations reconciled. Tests should cover several things: the default `ModifyValue` still logs; `record` false logs nothing; cancelling the editor after a location created a key and value removes both; and read-only mode creates nothing at all.